Reading and writing fixed-width, 0xFF-padded text fields in the radio image is hand-coded in several places: channel names, the identity text in the settings model form, the command-line text helper, and the DTMF/settings text writer. Each copy repeats the same printable-ASCII check and padding loop. I want one shared behaviour so these fields are read and written consistently everywhere.

Right now ReadIdentityText in ModelForm walks the image from offset and appends characters until its CharRule rejects one or width is reached. IsIdentityPrintable hard-codes the 0x20..0x7E range. The channel record's Name and SetName, the CLI Text helper, WriteText, and StorableName each carry their own copy of that loop or range check. The writers fill any leftover bytes with 0xFF. I'm putting IsPrintableAscii, ReadPaddedText and WritePaddedText next to the other image codecs, so ModelForm includes image/Codecs.h.

ReadPaddedText takes a plain function pointer and defaults it to IsPrintableAscii. The identity reader can still pass its own CharRule, probably a compatible function-pointer type, which needs a check. IsIdentityAlnum keeps working that way, and callers that only want printable text drop the argument. Reading stops at the first rejected byte and never goes past width. Tests should cover a field filled to full width, a field that ends early at 0xFF, and a non-printable byte in the middle. On the write side they should cover text longer than width being cut off and a short text being padded with 0xFF.